Saving application data repeats the same hand-written sequence of opening the file writer, writing compressed data, discarding on failure, closing, and merging the two errors. Several other savers repeat it too, each slightly differently. Saving a whole file should be a single call that either replaces the file completely or leaves the old one untouched and returns the content writer's error.

Today CAppData::writeFile builds a CFileWriter and opens the path. It calls writeCompressedData and calls discard if that fails. Then it closes the writer and keeps the write error in preference to the close error, deleting whichever one it does not return. The spectrum files, the preset store, the control surface CSV and CDataSet::save all repeat some variant of this. They differ in small ways: the spectrum writer goes through closeFile, and the CSV path calls discard without calling close. That spread is exactly where the error handling can drift.

I am moving this into a CFileWriter::rewrite(path, writer) helper. It opens the file, runs a lambda that writes the content, discards on failure, and hands back the right error. Here the lambda is just writeCompressedData(data, tag), and the existing logLine and reportError handling stays as it is. Tests should confirm three things. A lambda that fails after a partial write leaves the old contents in place and returns its own error. No temporary file is left behind. A successful rewrite replaces the contents.